The logic that stores the working puzzle back into the collection currently lives in the generator's save header, tied to form checks. New, Modify, Copy and Print also need to load and store puzzles through one common route. So the store should sit alongside the working copy, usable by any window without depending on the generator.

This header currently declares kUnableToSave, StoreOutcome and StoreWorkingCopy next to the chosen-puzzle save. StoreOutcome carries a FormCheck refusal, which ties the collection layer to generator form types. StoreWorkingCopy appends when IsNewPuzzle is set and otherwise replaces at RecordIndex. CannotOpen or NoSuchRecord map to CannotSave with "Unable to save puzzle." Any other failure maps to IoFailure. On success it sets the reselect request. I'm moving all of that into the working copy header and its new source file, together with the load functions for New, Modify, Copy and Print. That gives one path in and out.

The refusal becomes a plain Refusal there. So SaveChosenPuzzle can't copy it straight across any more. It has to build FormCheck::refuse from the message, and only in the CannotSave case. Here I just delete the declarations. Callers that included this header for StoreWorkingCopy probably need their includes checked. A test should pin down the CannotSave-versus-IoFailure split, the refusal text, and that a failed load leaves the flags untouched.